When split, join or repair is stopped by a signal, it should remove its temporary files and then die by that same signal. Today the only case tested is SIGTERM, and an exit with status 128 + the signal number passes the test. A parent or a shell loop cannot tell that exit from a real death by the signal. Ctrl-C and SIGHUP need the same treatment. A run started with SIGHUP ignored, as under nohup, must keep ignoring it and finish.

When split rewrites a set, every file in the set should keep its permission bits. Run as root over files owned by another user, it should also keep the owner and the set-id bits.

The signal test sends SIGTERM through the fault hook at a chosen step and expects status 128 + 15. That check cannot tell a process killed by SIGTERM from one that caught it, cleaned up and called exit(143). Both look the same to the test. They do not look the same to a shell running a loop, which checks whether the child was signaled to decide whether to stop too. So the run result needs a separate flag for a death by signal. I will keep `status` at 128 + n for a signaled death so the existing comparison still holds, and add `EXPECT_EQ(result.signaled, ...)` next to it. The signal handler in the program probably has to restore the default action and re-raise the signal after cleanup, rather than exit. That needs a look.

The cases also need more signals. I add Ctrl-C, meaning SIGINT, while split is writing a part and before repair's rename. I add SIGHUP before the shadow file's rename and before join's rename. The hook needs actions named `int` and `hup` next to `term`, and I still need to check whether it supports them. Each case carries the signal it expects the run to die by. A signal of 0 means the run must finish normally.

The nohup case matters in its own right. The harness has to start the child with SIGHUP already ignored, so it needs a new run option. The program must notice that SIGHUP was ignored at startup and leave it ignored, not install its cleanup handler over it. In that case the hook's SIGHUP at the second rename has no effect. The run should exit 0, not be signaled, and leave the new set in place. So for signal 0 the joined output must equal `new_`. In every other case it must be the old set, or the known join failure message.

Step numbers shift as well. Each part is now renamed into place, not just the first part and the shadow file, so the split has more renames. The "last rename" case moves from `rename:2` to `rename:4`, and `rename:3` is now the shadow file's rename. The other file's wider bounds, `MOST_STEPS` 12 and up to four temporaries left, follow from the same cause. I also build the split argument list once, since six cases share it.

Because middle parts are now replaced by rename too, their modes must be carried over like the first part's and the shadow file's. The permission test currently sets modes only on P.000 and P.SHA. I extend it to the whole set: P.001 and P.002 get distinct modes. As root they get 04755 and 02755 and are handed to another user. The order matters. A change of owner clears the set-id bits, so the test must chown before chmod. The program has to do the same when it applies the old owner and mode to a replacement file.

After the split, every file must show its old mode, and as root its old owner. The joined result must equal the new data, so that keeping the attributes did not cost the content. As non-root the set-id bits stay out of the test, because an unprivileged user cannot rely on keeping them, so those two files get 0700 and 0750 instead.